The synthetic series generator can only make a camera that travels exactly along its viewing axis, and a target whose points are ideal corners. Real rigs have rails set a little off axis and targets with circles. Synth should offer both, so we can check how the calibration copes with them.

Today SynthOptions carries the tilt, the principal point offset, the step jitter and the wrong listed steps. applySynthTexts parses the tilt axis, the principal offset and the step errors from the command line's texts. Nothing describes a rail at an angle or circular marks. The geometry generator is gaining railDegreesX/Y and circleRadius. So the synth options need the same fields, and geometryOf has to copy them across. Otherwise a series with those traits can't be asked for from the CLI.

I parse the rail as one "X,Y" text, the way the principal offset is parsed, rather than adding two numeric flags. The existing texts read like that. I give applySynthTexts a defaulted rail argument so callers that don't pass it keep compiling. The radius is a plain number, so it can go straight to a CLI option. synthOptionsProblem should refuse rails at or past 30 degrees on either axis, and non-finite values. The negated comparisons catch NaN. It should also refuse a radius that is negative or not under half the pitch, because then the circles would overlap. The written series description should record both. Tests should cover parsing "2,-1", the error for "2" with no comma, and the rejection at the bounds.